When a user deletes the selected captures from the library toolbar's Delete button, the keyboard is left nowhere useful, because the button goes away with the selection. Focus should land on the list at about where the deleted rows were. That way keyboard and screen-reader users can keep working without hunting for their place.

Today `deleteSelected` in `LibraryBulkActions` returns nothing. It removes the ids from the store, clears the selection and moves the inspector to the first remaining row, so the caller cannot tell where the deleted rows were. I want it to return the row the keyboard should go on to. To do that I have to read `model.rowsOf(ids)` before `store_.remove`, because the rows no longer exist afterwards. After removal I clamp: `std::min(rows.front(), left - 1)`, so deleting the last rows lands on the new last row. I return nullopt when nothing is left, or when nothing was deleted because the library can't be modified or the selection is empty. If `rows` comes back empty I fall back to 0. Taking the front assumes `rowsOf` returns rows in order, which I still need to confirm.

Focus handling belongs to the view, not the action object. So the toolbar's Delete click goes through a new `deleteSelected` service. `ContentView` implements that service by calling the action and passing the row to the list's `takeKeyboardAt`. A test should delete the first or the last rows and check that the list has focus and the current index at the clamped row.